When the volume switch opens the next part of a multi-volume archive, it only refuses a file it has already read or the volume it is leaving. A copy of an earlier volume saved under another name gets through, so its entries are extracted a second time. Such copies should be refused where the next volume has to start a new entry.

Today each remembered volume is only a FileIdentity, 16 bytes apiece under MaxVolumesInSet. RememberCurrentVolume pushes that identity, and OpenNewVolume compares against it. A renamed or duplicated copy of an earlier volume is a different file, so it passes, and its entries are read again. Telling it apart needs something about its content. I will store a length and a CRC32 of the first VolumeStartBytes (0x10000) bytes of each volume. That is cheap next to reading the volume itself, and it takes in the headers and the start of the data. Each entry grows to 32 bytes, so the MaxVolumesInSet comment needs that figure, and the new constant goes here beside it.

The content check applies only when the volume being left ended between entries. Volumes that go on with a split entry can legitimately read the same, for example a long run of equal bytes, and the continuation check already handles those. Tests should show that a renamed copy of a volume is refused at an entry boundary and that alike continuation volumes still open.